Plot kinds are listed separately in several places: the workspace reader and writer keep a command-to-name table, the main frame has a switch of window titles and hand-written lists of plot commands to enable, and the picture-export tool has its own command-and-title list. These lists already disagree; the export tool, for one, leaves out the time-domain plot. I want one definition of the plot kinds that every part uses. I also want a workspace file's window "kind" to accept a plot's short name as well as its full name, and to be saved back under the full name.

Today this file keeps its own kPlotKinds array of command IDs and workspace names, one per plot command. ReadWindow builds a list of allowed names from it, "table" first, and hands that list to in.Choice. WorkspacePlotKind and WorkspacePlotCommand translate between command IDs and names through the same array. The frame keeps a parallel PlotTitleId switch and literal lists in SetInitState, and EnableAmplifierPlots spots open stability and gain windows by objectName. The export tool carries a third table. Adding a plot kind means editing all of these, and they have already drifted apart.

The cause is that nothing owns the list of kinds. I'm moving it into one table, kKinds, in plots/PlotKinds. Each TPlotKind entry holds the command, the workspace name, an optional short name, a listed position, a title string ID, the ports it needs, whether it opens only once, and a factory. The lookups PlotKindOf and PlotKindNamed come with it. I prefer this to keeping kPlotKinds here and adding columns to it. This file is about workspaces, and the frame and the export tool would then have to include workspace code just to learn a title or a factory. Putting the table beside the plot factories lets every user depend on the plots layer.

In this file ReadWindow changes most. It stops calling in.Choice and reads the kind as a plain string. If PlotKindNamed finds a kind, I store that kind's Name, so a short name is written back in its canonical form. Otherwise "table" passes through unchanged. Anything else fails with the "должно быть одним из: %1" message, listing "table" and the workspace names only, not the short names. PlotKindNamed has to be checked before "table" and must skip entries whose short name is nullptr. No short name in the table equals "table". The "smith" entry has the same string as its name and short name, which does no harm. The include of CommandTable.h is no longer needed here.

WorkspacePlotKind and WorkspacePlotCommand are going away. Whatever still calls them, probably the workspace writer and the code that reopens windows, needs a look and should move to PlotKindOf(...)->Name and PlotKindNamed. In the frame, SetInitState and the old EnableAmplifierPlots become EnablePlotCommands. It enables each kind through PlotKindTakes and greys out a Single kind while PlotKindOfWindow finds it open. OpenPlot resolves the kind first and asks PlotKindRefusal why a plot can't open. The export tool loops over PlotKinds() with MakePlotWindow and PlotKindTitle, which brings the time-domain plot into it.

A test should pin down four cases. Reading a window whose kind is a short name such as "gd" yields "group-delay". "table" is kept as it is. An unknown string fails with the list of allowed names. Every workspace name round-trips to the same kind. A second check should confirm that command IDs and names in the table are unique, so that lookups by either are unambiguous.